Compiled surrogate models, both the Pauli and the Majorana kinds, can only live in memory. Nothing lets a user write one to disk and read it back, so every new session has to compile the model again, and large models are slow to compile. I want Python-level `save(path)` on a model and `load(path)` on either model class. Saving should write a gzip-compressed binary file, and loading should give back an equivalent model. Writing a big tape should be able to use the available worker threads.

A CompiledCoeff today holds a tape of ops, where each slot is computed from earlier slots, and the class can merge shards and concatenate already-global parts. It has no byte encoding. `concat` says it appends "the decoded blocks of a file", so the read side already expects the file to be a sequence of independently decoded blocks. To match that, I am adding `encode_ops(begin, end)`. It writes the op count as a u64, then for each op a tag byte and only the fields that tag uses, little-endian. Tag 0 carries a, tags 1 and 2 carry a and b, and the other tags carry a u32 param and then a.

For the write side I am adding `serialize_shards_with(threads, block)`. It cuts the tape into chunks of max(⌈n/threads⌉, 1) ops, encodes each chunk, and passes the bytes to a caller-supplied callback on `ThreadPool::current().map`, returning the results in chunk order. The callback is probably where compression happens, which keeps this header free of gzip details. The chunk size lives in the static `block_length` so the reader and other callers can compute the same split. I clamp threads to at least 1 to avoid dividing by zero. With n = 0 the chunk size is 1, so k = 0 and the result is empty. The file writer probably needs to handle that case.

The operands stay global slot indices, which is why decoded blocks can just be concatenated. A test should check that encoding and decoding round-trip for every tag. It should also check that `block_length` is right for 0 items, for 0 threads and for uneven division. Finally, saving then loading through Python should give the same results from `evaluate`.